lanectl has no way to run a lane check from the command line. The GUI console is getting a checklist, but a technician on a terminal can only send single frames. They also need to walk a live lane through its checks. This needs a "check" subcommand, available in builds that include the link tools.

lanectl's subcommand table holds CrcSubcommand, BuildSubcommand, HexlineSubcommand, DecodeSubcommand and ParseSubcommand in every build. Under LANECTL_WITH_LINKS it also holds Send, Sim, Camera and Discover. A check talks to a real controller and camera, so it belongs next to those, and its header include goes inside the same LANECTL_WITH_LINKS guard. Otherwise builds without links would fail to compile. I add CheckSubcommand at the end of the links group so the existing order and help listing stay as they are.

The command itself probably lives in tools/CheckCommand. It probably leans on the shared frame-form and hex parsing that the build and argument code now take from a common place, and maybe on the same check definitions the console checklist uses. That still needs a look. Tests should pin down that "check" appears in the table only in builds with links, and that the existing subcommands keep their order.